The test that checks a gauge "load VATSIM" request arriving during a busy activity only covers the weather window, the airport page's METAR and ATIS. The servers page ping and the voice page's server change are activities too, and nothing shows that a load asked for during them is deferred and runs once they end. The test also relies on a 20 ms timer to notice the activity state, so the request can be missed or land at an arbitrary moment. The coverage should include ping and voice, and the request should arrive reliably while each activity is in progress.

Today the test loops over three activities, each with one expected `ActivityState()` value and the web path of its own request. It starts a `winui::Timer` at 20 ms. The first tick that sees the matching state sends the gauge command (wParam 1) to the main window. It then waits for one more data fetch and checks in the server's control log that `/vatsim/data` comes after the activity's request. A timer only fires if a tick happens to land while the state holds, so a short-lived state, or one that changes between ticks, can leave `asked` false. The polling also says nothing about when the request arrives relative to the activity's messages.

I want ping and voice covered too. Both need servers that answer. A ping needs a reachable host, and the voice page needs a voice server to select. So the activities fixture's `NetworkArgs` gains `--loopback`, which probably puts the servers and voice servers on loopback. That flag has to exist on the test network side, and I still need to check that it is there. The voice page passes through more than one activity state. It likely resolves or pings before connecting, so each entry needs a set of acceptable states rather than a single int, and the voice entry lists 2 and 6. Ping is state 3. Neither of these asks a web server, so the path becomes optional (nullptr). The ordering check against the control log only runs when there is a path. For those two, the check that matters is that the load did run afterwards, one fetch more.

To hit the state reliably, I hook message dispatch instead of polling. `winui::MessagePump::SetBeforeDispatch` gets a callback that runs before every dispatched message. As soon as the activity state matches, the callback sends the gauge command once. So the request arrives on the first message the activity's loop dispatches, which is as early inside the activity as possible. A shorter timer would be the obvious alternative, but it would still be racy. I post a `WM_NULL` to the main window beforehand so there is at least one message queued for the hook to see, even if the activity pumps nothing else of its own. The hook must be cleared with a null callback right after `run()`. If it is not, it would fire during later pumping or in the next loop iteration with a stale capture. The slow-server toggle stays around the run, so web activities last long enough.

I need to confirm that `MessagePump` actually exposes `SetBeforeDispatch` and calls it for the modal or nested loops these activities use. If it does not, that support has to be added alongside. The `<algorithm>` include for `std::find` also needs a check.

The test should pin down three things for every activity: the request was actually asked while in one of its states, exactly one extra data fetch completes with the load done afterward, and for web-backed activities the VATSIM fetch is logged after the activity's own request rather than in the middle of it.